When a section view is active, the cut stock shows nothing unless some outside code installs a section-drawing hook. The scene should draw the section itself by default, full while the view is still and at lower detail while it moves. Clearing the section should repaint the view.

Today CCutScene only stores the SectionParameters in m_section and calls m_sectionHook if one has been set. With no hook, a section shows black where the stock should be. ClearSectionFlag only resets m_sectionActive and does not invalidate the viewport, so the last section frame can stay on screen. I want the scene to own a CCutSceneRenderer built from the model and m_painter. That renderer keeps the plane, and the scene's default hook, set in the constructor, reads m_viewport.View() and calls DrawSectionLod or DrawSectionFull depending on the lod flag.

I am keeping the hook rather than calling the renderer directly so tests can still replace or empty it. SetSection now passes the plane to the renderer. Section() reads the plane back from the renderer, and ClearSectionFlag invalidates. The painter gains shape-only top and bottom draws for the stencil.

The existing test expected black before any hook was set, which is no longer true. It now has to set an empty hook explicitly first. A test should also check that clearing the section triggers a repaint.